Growth under the random-direction rule is slower than it should be on real photos. Its neighbour choice is already close to branch-free, but turning that choice into an infection still goes through the general checked path. That path branches on whether any neighbour is open and on the state test, even though the chosen direction is open by construction. A full neighbourhood is common and unpredictable there, so these branches mispredict often. The random rule, including its branches, should infect with no per-cell branching on that outcome, and the images it produces must stay exactly the same.

In `Grow`, the first infection for every code goes through `cell.Infect(d, color, code, 0, cellOutput)`. When that reports success, `cell.Paint` writes the source colour to the same neighbour. The branch loop does the same for each `choose()` result: it skips `d < 0` and then runs the general infect logic. Under the random rule, `d` comes from the scan for an open direction, which is now a single table lookup in the other file. It is either an open neighbour or -1. So the checks inside `Infect` can only fail in the -1 case, yet each call still costs a conditional. Whether the neighbourhood is full depends on the image, so those conditionals are close to coin flips.

I'm adding a dedicated method on `Spreader` for this case. It always performs the three writes: the colour into the output pixel, the code into the state, and the source colour into the source pixel. When `d` is -1, the pointers are redirected to a small stack `sink` by masking the addresses. I use masks rather than a ternary because the compiler is free to turn a conditional back into a branch. The direction index is `d & (kDirectionCount - 1)`, which keeps the `steps` lookups in range for -1 as well. That relies on `kDirectionCount` being a power of two, so I should check that it is. The sink needs room for whatever `Unpack` writes. I'm assuming three bytes plus the single state byte, which can share the same space, but I need to confirm that `Unpack` writes exactly three bytes. The return value is just `open`, so `made` keeps meaning "something was infected".

In the branch loop, I only take this path when `!varyOnBranchOnly`. In that case every branch uses the same `color` and the same code, so skipping the per-branch colour logic should make no difference. I still need to compare this against the existing loop body to be sure it cannot vary the colour or code here. One subtle case is `choose()` returning a direction that was already infected in this step. The old path would presumably fail the state test. The new one rewrites identical colour, code and source values, so the result should not change, but that depends on the writes really being identical. With `varyOnBranchOnly`, the old path stays as it is. All other codes keep `Infect` plus `Paint`.

Tests should run the random rule with a fixed seed on a crowded image and check that the output, source and state buffers are byte-identical to the current behaviour. This should cover both `varyOnBranchOnly` settings and branch probabilities up to 100. One case should have a fully surrounded cell, so that -1 occurs and no neighbour pixel changes. Another should pin down that `made` is false exactly when every choice was -1.